The Python-facing `cached_events` can only report every event file in a directory, and only through the workspace's own cache file. Callers who care about just a few files, or who want to check a different cache file, such as one kept elsewhere, have no way to do either. They need optional `names` and `cache` arguments. Called with neither, it should behave as it does today.

Today the binding builds an `EventReader` from the events directory alone, so the reader always uses `event_cache_path(events_dir)`. It then walks `ws::list_event_files(dir)` and keeps only the names that `reader.cached` returns an event for. I give `EventReader` a second constructor parameter, a cache path that defaults to empty. An empty path means the reader falls back to the workspace path. That way existing C++ callers keep compiling and behave as before. I take the empty-path default rather than adding a second constructor or an optional because the path type already has a natural "unset" value.

In the binding, `names` and `cache` both default to None. A None `names` still lists the whole directory. A None `cache` becomes an empty path. A name that is passed but does not exist, or is not cached as the file is now, is left out, the same as today. Tests should check three things. First, a subset of names returns only those files. Second, an explicit cache file is the one actually read, not the workspace's. Third, a call with no extra arguments returns the same result as before.